On high-density displays, windows are drawn at logical pixel size, so text looks tiny or is scaled up and blurry. We want integer scaling (2× or 3×), and text should be rendered sharply at the scaled target's real pixel size while still taking the same logical room as at 1×.

FontFace currently loads one FreeType face at a single pixel size, computed as ppem in Load, and caches its glyphs. When the frame is a scaled DIB, glyphs rendered at that size would have to be stretched, and that blurs them. Text drawing positions each glyph at a logical pen position, so layout has to stay in logical units. I'll give the face a lazily built companion per scale, for 2 and 3, stored in scaled_. Each companion is a fresh FontFace that reloads the same file with the same face index and synth flags, copies lf_, and multiplies ppem by scale_.

Reloading the face gives true hinted glyphs at the larger size, which is why I prefer it to upscaling coverage bitmaps. To do this the face has to remember its index_, which Load does not keep today. AtScale returns *this for scale 1, for scales outside 2 to 3, and when called on a face that is already scaled. If a load fails, that is recorded in scaledFailed_ so it is not retried, and the call falls back to the base face. Metrics, underline and strike values stay with the logical face. Tests should check that a 2× run has the same width as a 1× run, and that AtScale(1) and AtScale(4) return the same face.